The monitor engine can read the setup only of the selected controller, and that read feeds the window and the selected image. Some features need the parameter image of another connected slot without changing the selection or the display. The engine should read it separately and report success or failure to the caller.

Right now SendNext works out its slot from PollStep and ProgramReadActive. Once the poll reaches the setup steps, or a program read is running, it uses SelectedDevice, and otherwise it uses PollDevice. The block comes either from the program-read list or from the step. No path addresses a slot that is not selected while following the setup block sequence. I'll add a work state for reading another slot's setup. It begins with a "requested" phase so the reply already in flight is not taken as the first block. SendNext flips that phase to active before it chooses anything. While the read is active, the slot is m_otherSlot and the block comes from ReadBlockForStep(m_otherStep), ahead of the program-read branch. I'm not using the SelectedDevice path because it would steer the reply into ApplySetupReply and touch the window.

Elsewhere, handleReply sends Words replies to a separate apply function, and that function ends the read after the last image block. Disconnecting the slot, or dropAllWork, has to finish the read with false. The start functions should refuse while the engine is doing other work. A test should check that the frames go to the other address in setup order, that setupReply never fires, that the selected image stays unchanged, and that the work state goes back to Polling.